Two image readers, NIfTI and GIPL, each record their own rescale when they store file values as 16-bit pixels. NIfTI uses a private helper and GIPL spells the same steps out inline. The two copies can drift apart. Both readers should share one behaviour for recording the rescale, clearing the loss and printing the verbose note.

Today the NIfTI reader has a private static `KeepRescale` on `kvrImageNiftiT`, which it calls from two load paths. The helper sets `fRescaleSlope` and `fRescaleIntercept` from `kept`. If the rescale is not the identity, it prints `RescaledStoreNote` when `glbVerboseOutput > 0` and resets `loss` to a default `ShortStoreLoss`. The GIPL reader writes those same lines by hand into a temporary `kvrImageInfo`. Because the logic lives in two places, a fix to one reader can miss the other.

I'll move the helper into the shared header in the `kvr` namespace as an inline free function, next to `FiniteGrid`. Both readers can then call it. That header needs `kvrConsole.h`, probably for `glbVerboseOutput`. I'm keeping the order the same: the rescale fields are set first, then the loss is cleared. This way GIPL's later `ShortStoreLossWarning` still sees the cleared loss, so behaviour should not change.

A test should check three things. An identity rescale leaves `loss` alone and prints nothing. A non-identity rescale clears `loss`. The note appears only in verbose runs. These should hold for both readers.